Catalogue files created by older builds sort station names with a custom GERMAN collation. Other database tools cannot read or change such a file without that collation. The catalogue should store names so any tool can open and edit it. Files from older builds should be brought to this form automatically when the program opens them for writing, and the station list must still appear in German name order.

The header in question declares the database wrapper. Today open() takes an existing file and, on a writable open, commits each statement and each stored row at once. Nothing in it deals with catalogues of an older form. The new schema drops the collation from the text columns and keeps the German order in a SortKey column computed by a german_key function. An upgrade step and the query translation live in catalogueschema.h, and open() runs the upgrade there when it has write access. I note that on open() so callers know a writable open may rewrite the schema. The upgrade step and the sort-key handling both have to ask whether a table or column exists. So I add a public hasColumn(table, column) that checks the table alone when column is empty. Putting it on Database keeps that schema lookup in one place.

I also have to cover the failure cases. If the upgrade fails, open() clears the error, and the program keeps using the old form, which still works because the GERMAN collation stays registered. A read-only open of an old file must not be changed at all. Tests should check several things. hasColumn must return false on a closed database. It must tell a missing table apart from a missing column. A writable open of an old catalogue must end with SortKey present, and the rows must come back in German order.